Rehashing a unique subtable when it grows walks each old bucket's chain with no prefetching. The garbage collector's bucket sweep already hides these cache misses by requesting a chain head ahead of time. Growth should get the same treatment so large subtables rehash faster.

Right now the collector's unlinkDead asks for the head of the chain kSweepAhead buckets ahead while it walks the current one. It does this because chains start at random nodes, so every chain head is a miss. tarnRehash walks oldBuckets in the same bucket-by-bucket order, splitting chain j into 2j and 2j+1, and it pays those misses in full. The distance constant and the prefetch both sit in an anonymous namespace in the collector file, so the rehash code cannot reach them. I could copy the check into tarnRehash. Instead I'll move the distance up to the shared header as TARN_SWEEP_AHEAD, next to tarnPrefetchNode. There I'll add a small inline helper that takes the bucket array, the index and the slot count, and have both unlinkDead and tarnRehash call it. That keeps the distance in one place.

cleanCache uses the same distance for computed-table entries, but it prefetches two key nodes per entry, not a bucket head. It keeps its own loop and just switches to the shared constant. The helper's bound check, j + TARN_SWEEP_AHEAD < slots, prevents reading past the array in the last few buckets. Small tables, with slots at or below the distance, never prefetch at all. A prefetch is only a hint, so results must stay identical. A test should check that chains after rehash and after collection have the same contents and order as before.